In Swift code, an `extension Foo { ... }` gets its own type node, and a bare call such as `Foo(...)` elsewhere can resolve to that extension node instead of to `Foo`'s real declaration in another file. Call edges then point at the wrong place, and the declared type looks unused. The Swift parser needs to report which of its type nodes are extensions of a type declared elsewhere, so the linker can send such names to the declaration. An extension of a type declared in the same file must not be reported, since there the two are one node.

Today `walk_swift_type` calls `add_definition_node` for every class, struct, protocol and extension declaration. It gives each one a CLASS-like kind through `swift_type_kind`, which treats "class" and "extension" alike. Once the node exists, nothing records whether it came from an extension. `SwiftFile` holds only the parse input and the endpoint set, and `FileParse` carries nothing about extensions. So the shared call pass sees a module member named `Foo` that is really an extension and links bare calls to it. The linker side is getting a `type_extensions` list on `FileParse` and `MergeResult`, plus a `CallContext` whose `declared_type` step turns a hit on an extension into the unique declared type of that name. The parser's job is to fill that list.

I'll add two fields to `SwiftFile`: an `unordered_set` of declared type ids and a vector of extended type ids. After each definition node is made, I check for an unnamed `extension` keyword child of the declaration, using a small `has_keyword` helper over `all_children`. That sorts the node's id into one of the two fields. Reading the keyword token seems more reliable than the kind, because the kind is shared with "class". I skip the case where `type.id` equals `item.scope.id`. There `add_definition_node` probably produced no new node, perhaps for a repeated or folded definition, and I don't want to mark the enclosing scope itself. Node ids are probably derived from path and name, so an extension of `Foo` in the file that declares `Foo` gets the same id as the declaration.

That shared id is why the filtering waits until the whole file has been walked. Only then is `declared_types` complete, and any extended id also found there is dropped, since that node is the declaration. A `marked` set keeps the output free of duplicates when one type is extended more than once. The ids go into `out.type_extensions` in first-seen order, because the linker expects file order. The aggregate initializer in `parse_swift` needs the two extra empty members. The merge step probably also needs to concatenate `type_extensions` and pass them to `build_call_context`; I still need to check that.

Tests should pin down four cases. A file with only `extension Foo {}` reports that node. A file declaring `struct Foo` and extending it reports nothing. Two extensions of the same type report it once. At the link level, a bare `Foo()` call in another file resolves to the declaration, not the extension.